The README's host-script section lists each view's commands, but a table never says which module those commands belong to. A script author can't tell what to put in a line's "module" field and may send a command to the wrong module. Each view's command table should name its module, and the README test should catch a table that leaves it out.

Right now the README test walks each view manager. It checks that every property, event and command name appears as a `| \`name\` |` row in that view's part of the README. Nothing ties a command table to the module name a script must send. A host-script line names a module, and calling a command on the wrong one fails with "exports no command". The host now adds which module does export it. The README should say this up front, so the test should require each view's section to carry a command header that reads `| command (module \`"NAME"\`) |`, with NAME taken from moduleName().

I'm matching the exact header text, not just searching for the module name anywhere in the section. The name probably shows up elsewhere in prose, so a loose search would pass even with a bare "| command |" header. The README tables for every view need their command headers rewritten to this form. I'll also update the file's opening comment. Since the failure message prints the module name, a missing header points straight at the view to fix.